When a single long file is converted while more simultaneous conversions are allowed than there are jobs waiting, the spare conversion slots sit idle and the file takes as long as it would alone. Users with several cores want such a file encoded in parts on the idle slots and joined into one gapless, sample-exact result, with tags kept in place. This should be on by default and switchable from the settings page.

Right now the scheduler's TakePass marks waiting jobs as held until as many jobs are held or running as the slot count allows, and StartWorker launches each job with no notion of how many encoder threads it may use. Each Worker runs one encode. When fewer jobs wait than there are slots, the remaining slots do nothing. The segmented encoder and joiner already exist, and the conversion side reads an encoderThreads value from its host. What is missing is a scheduler that decides that number and passes it along.

I want TakePass to work out, for each job it returns, how many threads that job gets. It does this by sharing the slots no waiting job needs among the jobs of the pass. I record these counts in m_passThreads, in pass order, so the UI thread and tests can read them through PassThreads. StartWorker takes the count and stores it in Worker::encoderThreads. A new SetSplitLongSources sets an atomic m_split that defaults to true, matching the checkbox default. When splitting is off, every job should get one thread. I think this belongs in the scheduler because only it knows how many jobs are waiting. Leaving it to each conversion would let concurrent jobs oversubscribe the cores. Edge cases are a single slot, a full queue, and an uneven division of spare slots. The settings record and page need the new option. Tests should check the per-job thread counts for different queue sizes and slot counts, and that a split job's output decodes at lag 0 and matches the serial result.